When many clients ask at once, the server answers one request at a time, and each answer reads the settings file and writes the lease book durably on its own. A burst of requests therefore queues behind one disk write per request. Requests that arrive together should be answered together, sharing one read of the settings and one lease-book write, without weakening the rule that an acknowledgement goes out only once its lease is on disk. Offers and refusals should not wait for that write. The server should also stop treating its own relayed replies, which it hears again on port 67, as requests.

Today ReceiveLoop waits in WaitForReadable and then, for each ready adapter, receives one datagram into a single request buffer. It opens a trace::Batch for that request, runs ProcessRequest and sends the reply straight away from the broadcast sender socket. ProcessRequest decides on the settings file as it is at that moment and then applies that request's edits in one write. So every request pays for its own settings view and its own durable lease-book write, and under a burst those costs add up one after another.

I want ReceiveLoop to collect a batch. It waits for the first request as it does now, then calls CheckReadable again without blocking and takes whatever else has already arrived, up to kBatchLimit requests, stopping when the sockets report Idle. Each slot needs its own request and reply buffer, so I allocate kBatchLimit times kRequestBuffer and kBatchLimit times kReplyBuffer once, before the loop, plus a fixed array of BatchRequest. Filling a slot means what it meant before for the single buffer: 255 after the received bytes and a zeroed reply. I also record the handling adapter, that adapter's address in host order, and the arrival time. AnswerBatch then does the deciding in one step.

Sending can no longer live inline, because it now happens in more than one place. Replies that promise nothing, offers and refusals, can go out as soon as they are decided. Acknowledgements have to wait until the batch's edits are written. I lift the send into a ReplySender lambda. It reads giaddr from offset 24 of the reply, picks kServerPort or kClientPort the same way as before, applies WireLength with minPacketLength, traces kSendError on failure and otherwise calls replyTimer with the time since arrival. That lambda goes both to AnswerBatch and to a LeaseBookWriter, so the lease book can be written beside the receiving and the withheld acknowledgements released once the write succeeds. I construct the writer inside ReceiveLoop after the lambda, so its destruction writes what is queued before the sockets go away. The per-request trace lines, for the recognised adapter, an ignored request and the sending, move into the batch functions.

I open the trace batch only once a wait has returned something other than Idle. The batch's lines then reach the file in a few writes, and nothing sits in memory while the server is idle. The inner adapter loop is also bounded by the batch count, so one pass over many ready sockets cannot overrun the array. Transient receive errors still just skip that socket, and other receive errors still end the loop through failed().

There is one new filter. A reply to a relay agent goes to port 67 as a broadcast, and the server's own sockets hear it again. Until now that datagram probably just fell through ProcessRequest as ignored. In a batch it would also take a slot and add trace lines. OwnReply drops a datagram whose first byte is 2 (a reply), whose source port is kServerPort and whose source is one of the server's adapter addresses. It sits next to the HandlingAdapter check.

The lease-book kill test is what has to pin this down. It should run the exchanges one at a time, in batches, and in batches with the writer. It should hold that the file is never torn and that every client whose acknowledgement actually went out finds its lease in the book. That is stricter than "was built", because building and sending are now separate steps. I also want a test that the server's own relayed reply arriving on port 67 produces no answer.